The plug-in ABI tests assume a Linux build. They look for `.so` files, list exported symbols with `nm -D`, and exercise all three plug-ins: sound board, overlay and karaoke. The Windows build now produces only the sound board, as a DLL. On Windows this test file fails outright or looks for libraries that do not exist. We want the ABI suite to build and pass on Windows against the sound-board DLL alone, and to keep covering all three plug-ins on Linux. Windows users get the sound board first, so its host-facing contract needs checking there too.

The test file drives everything from a table of deliverables. Each entry pairs a library file name with the type interface it should accept, plus its name, description, version and flags. All three file names are hard-coded as `.so`. Most tests loop over this table. A few open specific libraries by name, such as `openLibrary("QuorvaleSound.so")` and the overlay library inside `BaseSlotsAnswerAsTheHostExpects`. The symbol test shells out to `nm -D --defined-only` and expects exactly `DllGetClassObject`. `InfoRecordsThroughSlotOne` ends with an author comparison over three fixed indices, 0 through 2.

On Windows this breaks in several ways. The sound board is a `.dll`, so every `.so` name resolves to nothing. The overlay and karaoke plug-ins are not built there at all. `nm -D` is not the right tool for PE export tables. The three-element author loop would index past a table that holds only one entry.

My approach is to keep a single table and gate it with the preprocessor. A small suffix macro expands to ".dll" on `_WIN32` and ".so" elsewhere. The sound board's name becomes a string-literal concatenation with that macro. The overlay and karaoke rows go inside `#if !defined(_WIN32)`, and a comment says the Windows build has only the sound board so far. The loop-based tests then scale to the table's size without further edits. A runtime skip would be the other option, but a row for a library that is never built has no meaning on Windows, so compiling it out is clearer. I leave the overlay and karaoke names as literal `.so` because they only exist on the non-Windows path.

`ExportsOnlyDllGetClassObject` is excluded on Windows entirely, with a comment that a CTest script reads the DLLs' export and import tables instead. That script still needs a look to confirm it covers the same "only `DllGetClassObject`" property. The author comparison in `InfoRecordsThroughSlotOne` is gated as well, because it hard-codes three libraries. The per-library checks above it still run for whatever the table holds. In `BaseSlotsAnswerAsTheHostExpects`, the sound-board block opens its library through the suffix macro, and the overlay block is gated.

`EachAcceptsExactlyTheBaseAndItsOwnInterface` builds a fixed list of interfaces, including the video and start/stop GUIDs. That should stay valid on Windows, since it only asserts that the sound board rejects the interfaces that are not its own. `pluginPath` still joins with "/", which LoadLibraryW should accept. The data-folder and sound tests are being moved to a path-join helper for their own string comparisons; this file compares no paths, so it needs nothing similar.

On Windows the tests should confirm that the sound-board DLL loads and accepts only the base and DSP interfaces. It should report its info record through slot 1 with a non-empty author, and answer its base slots as the host expects. Nothing that depends on the absent plug-ins should compile there. On Linux the behaviour must be exactly as before: three deliverables, the `nm` export check, the shared-author check and the overlay slot checks all still run.